The rail segment file tests have grown into many small cases that each set up similar state and hand-roll their own message checks. Dialog handling, missing files, damaged files and the two table-limit checks all live in separate tests. They duplicate expectations that are shared, or about to be shared, with the other file-command tests, such as the target area list and the map files. I want these tests folded into a few table-driven cases that read like their neighbours. Every behaviour they check today should still be pinned down, so the suite stays easy to extend and keeps catching regressions.

Today the fixture wraps the free `ExpectOnlyMessage` in a member of the same name and adds `ExpectLimitMessage` on top, so every assertion goes through helpers that only this file has. Eight tests then cover overlapping ground. There is a round trip, a separate append test, an empty-segment test, two near-identical limit tests for load and append, a damaged-files loop, a separate missing-file and failed-save test, and a dialog test that also appends a chosen file. The target area tests are already collapsing into one table of byte/reason pairs that goes through a shared read-failure text. The shared expectations header is gaining a rail-limit check, so this file is the one left behind.

I drop both fixture helpers. Calls then reach the free `ExpectOnlyMessage` with the shell passed explicitly, and the limit check becomes the shared rail-limit expectation. The file also stops including the recording shell header directly, probably because the shared expectations header already brings it in; that needs a quick look. I add a `SegmentCommand` alias for the `(Editor&, Shell&, const std::string&)` function pointer. Loops over the three commands and the limit-case table can then name the type instead of relying on deduction.

The round trip absorbs the dialog test and the append test. It first cancels each of save, load and append and checks the filter and that two pending points survive. It then saves three points, including the extreme int32 values, through the dialog. It loads them over seven points and appends the same file through the dialog. Expecting six points where point i equals the saved point i % 3 shows that appending lands after the existing points, and covers the dialog path with real data. Appending an empty segment then leaves six points, and loading one empties the list. The sections must stay untouched throughout.

The two limit tests become one four-row table run with 2000 sections. Load and append each get a row just under and just over the bound. Loading 47 keeps 47 and loading 48 drops to 0. Appending 7 to 40 gives 47, and appending 8 drops everything. I note in a comment that sections plus pending points must stay below 2048. Each row resets to 40 pending points and clears the shell. It expects the limit message exactly when the result is 0 and silence otherwise, and checks that the section count stays 2000 in every row.

The missing file joins the damaged-file table as a row with no bytes and an empty reason. That row uses a separate `missing.seg` that is never written. The expected text comes from the shared read-failure builder given the path and reason. With an empty reason it must produce the bare "Failed to read …!" the old missing-file test expected, with no trailing blank lines, and I should confirm it does. A side gain is that the missing-file case now also checks that all four pending points and the last point's value survive, for both load and append. The unreachable-folder save stays at the end with its "Unable to open file..." caption.

What the tests must still pin down is the exact save bytes, including the int32 extremes. They must pin the order when appending, the empty-segment behaviour and the strict 2048 bound for both commands. They must pin that nothing changes on cancel, on a missing file or on a damaged file, and the exact message text, caption and icon for each failure.